Input reaches the round and the watch viewer through callbacks that take an untyped context pointer and are asked, key by key, whether something is held at the moment of asking. A key pressed and let go between two passes cannot be seen at all, and every caller has to build a context struct and cast it back. Tests show the cost: a tap has to be faked as "held for a pass, released for a pass". The wanted outcome is that each pass is handed what happened during it as a plain value, including short taps. The round's and viewer's behaviour must otherwise stay the same.

Today `UpdateRound(*g, host)` takes only a `RoundHost`, which `ProgramSoundHost(*audio)` returns. The viewer reads keys through `PollWatchKeys(s, Held, &key)`. To simulate a key, the clip test keeps a `HeldKey` struct and a `Held` function that casts `void*` back. `Tap` sets the key down, polls, clears it and polls again. The same pattern runs elsewhere: `PrintSoundMessage` takes an ignored `void*`, `SoundMessages` is built as `{nullptr, PrintSoundMessage}`, and the pacing benchmark wires `scriptCtx`, `keyHeld` and `watchCtx` so that `PacedKeys`, `PacedCommands` and `CountPacedPass` can each cast their context.

The underlying problem is that input is pulled at query time instead of being handed over per pass. A press that starts and ends inside one pass is invisible, and every pointer cast is unchecked. I want the host to collect a snapshot for each pass. An `InputFrame` carries held keys as bits (`HostKeyBit(HostKey::Z)`) and goes to `UpdateRound` as a third argument. An `ActionFrame` carries viewer actions, and `tap(a)` records a press that began and ended in the pass. `ReadWatchKeys(s, frame)` replaces the polling call.

I could leave the `void*` callbacks and wrap them in lambdas, but that keeps query-time sampling, which is the actual defect. For the remaining true callbacks, like the benchmark's key script, command source and after-pass hook, capturing lambdas replace the context-plus-function pairs. `ProgramSoundHost` becomes something constructed from the audio. Because a plain silent `RoundHost` still has to be accepted by `UpdateRound`, it is probably best made a `RoundHost` subtype, though I need to check how `UpdateRound` receives the host.

Edge cases matter. A tap in one frame must trigger the action exactly once. The following empty `ActionFrame{}` must not trigger it again, and it must not be needed to "release" anything. While a clip export runs, reading an empty frame each pass still has to collect the finished job, since the test waits on `s.clip.job` that way. Offline playback, recording playback, `PlaybackRoundLength` and `ExportRound` have no live input, so they pass `InputFrame{}`. The round must stay deterministic under that.

Every caller of `UpdateRound`, `PollWatchKeys` and `SoundMessages` needs updating, along with the benchmark's run hooks. The tests should pin several things. Marking at 500 and 511 by single-frame taps gives exactly those clip bounds. An export tap starts a job, the watched frame stays at 3000, and the job ends under empty frames. The offline sound test should still produce the same mixed audio every time and keep reporting a rate of 44100.